Reading a modified row that is kept as a stored snapshot is slow. Every time one column of such a row is needed, the whole snapshot is decoded into a list of values first. For wide rows, or for queries that touch only a few columns, this wastes work and memory. Reading a single column should cost only that column. The values that come back must not change.

Today the stored-row lookup binds loadRow, runs rowFromBytes over the bytes and caches the full QList<QVariant>. Every value in the row is built, strings included, even if SQLite asks for one column. I want a snapshot object that holds the bytes and, in one pass, records each value's kind, payload offset and size. It decodes a value only when that value is read. The scan accepts only the record types the writer makes for SQL values: LongLong, Int, Double, QString and QByteArray, with the null-flag byte clear. A length of all ones means a null string or a null array. Any other type, an odd string length, a truncated payload, or a count larger than the remaining bytes divided by smallestVariantRecord makes it fall back to rowFromBytes and its decoded list. I keep rowFromBytes as the single authority for odd or damaged input rather than copying its rules.

The lookup (renamed modifiedRow) has to return this snapshot. The SQLite side gets a path that writes results straight from the payload, turning big-endian UTF-16 into UTF-8 without a QString. That path must still match utf8FromText on escapes and lone surrogates, or defer to it. Tests should check that value() equals rowFromBytes for every column. They should cover each kind, null text and null blob, bad snapshots, and columns past the end. They should also check that field() is null whenever the fallback was used.